The benchmark load client can only wait for server replies by blocking, asleep in recv. That wake-up latency may distort the timings of very fast servers. I want to be able to run the same measurement with the client polling its socket instead, as an opt-in choice when calling medir. The default stays unchanged.

Today the header describes the client as HTTP/1.1 keep-alive connections on plain blocking sockets, one thread each, with the calling thread still running its event loop so an in-process server keeps serving. Each connection thread probably sleeps in recv until the reply arrives. The kernel wake-up on that path adds latency of its own, and against a server as fast as a bare QHttpServer that cost may show up in the median and p95. That means we would partly be measuring the client. Letting the client spin on the socket instead removes that wake-up, at the cost of burning a core per connection.

I'll add a wait-mode enum, Espera, with a sondeando value, and pass it as an optional last argument to medir. Sleeping stays the default, so existing calls like medir(puerto, {pedido}, 1, 5000) are unchanged. The header comment has to describe both modes and show the polling call. The socket setup and read loop need a look to add non-blocking reads. Partial reads and EAGAIN must be handled without losing bytes across pipelined responses. A test should pin down that both modes return the same number of completed requests and sensible statistics.